On small screens or with large desktop scaling, the editor window can come out bigger than the usable screen. It overlaps panels or docks, or spills off screen when centred. The window should pick a scale and a position that keep it inside the screen's work area. That matters most on laptops.

Today the header offers the screen size in presentation units and in physical pixels, plus the desktop scale. Callers centre on the whole screen and accept whatever scale the desktop asks for. Nothing knows about panels, so a window scaled up by GDK_SCALE or by display density can end up larger than the space that is actually free. I'm adding a work-area query in both units, next to the existing screen functions. It goes through the backend, which falls back to the full screen, and SDL answers it with its usable bounds. I'm also adding a helper that steps the scale down from the wanted value to the largest one where the client area plus a frame allowance fits.

The frame is unknown until the window shows, so the allowance is a fixed guess of 16 by 48 physical pixels. The edge cases: when the work area is empty, the helper returns the wanted scale. When nothing fits, it returns 1. Centring then keeps the top-left corner inside the work area. The headless backend needs a settable work area so tests can pin down the step-down and the fallbacks.